The template test fails on sheets where the title is not in A1, such as the letter of attorney, which leaves room above its title. It also fails on the inspections' fourth faces, which are filled in by hand and read nothing from the data sheet. The test should accept both forms as they really are.

readsTheTemplate walks every sheet except データ入力１ and makes two demands. A1 must be non-empty text, and some used cell must hold a formula beginning with 'データ入力１'!. Both rules are too strict for the forms now in the template. The letter of attorney places its title a row or two lower. The fourth faces (中間申請四面, 完了申請四面) are hand-written pages that take nothing from the data sheet, so any formula there would be wrong.

I'll relax the title rule to a non-empty text in any of A1, A2 or A3. I won't drop the rule, because the test should still catch an untitled sheet. For the data link, I'll require reads to differ from whether the name contains 四面. That asserts data links on ordinary forms and also asserts their absence on fourth faces, so a stray link there fails. Matching on the substring also covers the trailing blank in "中間申請四面 ".